When the panning background action is asked to use its own picture, it does not capture what is on screen. It only makes a picture shaped like the background. Sprites in the canvas's main list therefore stay put while the background moves under them. Also, any drawing mode other than offset-only requires a work copy.

With the own-picture option, the pan should move the whole visible scene, sprites included. The live sprite lists must be hidden while it runs, on the second page too when asked. Drawing mode 0 should pan the captured picture directly, without a work copy. When the pan ends or fails, the layer must be left exactly as it was.

Today `SetupV` sets `workCopyMode_` whenever the drawing cell differs from `kOffsetOnly`. With cell 3 set, it builds `ownPicture_` through `CreateLike` on the current background picture, which gives a surface of the right shape but not the composed scene. Then it always claims the work copy. So drawing 0 and drawing 1 behave the same, and the sprites in the main list are drawn live over the moving background instead of moving with it. That is the visible fault: a pan over a scene with characters leaves the characters standing still.

I want cell 3 to mean "capture the scene as it is now". A new `ComposeOwnPicture` creates a 32-bit surface the size of the canvas target and has the canvas `RenderInto` it, so background and sprites land together in one picture. The capture can fail in two ways, which get separate codes. A missing target or an allocation without bits keeps `kNoOwnPicture`. A render failure gets a new `kComposeFailed`. Once the picture holds the sprites, the live main list has to be hidden, or each sprite would show twice. The same goes for the second page canvas when cell 4 asks for it.

Hiding lists means I must put them back precisely. So `HideSprites` records each canvas with the hidden state it had before. It skips a canvas it already holds, in case the second page resolves to the same canvas, and it marks the canvas changed. `RestoreCanvases` undoes every recorded entry. For drawing 0, that is, not work-copy mode, there is no back copy to draw into. In that case I save the current background and its offsets, install `ownPicture_` as the background at 0,0, and let the existing offset logic pan over it. `RestoreCanvases` reinstalls the saved background. I prefer this to forcing a work copy for mode 0: it keeps the old meaning of the mode, offsets over a background, and avoids claiming a shared resource the caller did not ask for.

Every exit has to call the restore. That covers a failed `ClaimWorkCopy` (which now applies only in work-copy mode), a timer list that refuses the action, and normal `End()`. In `End()`, `RestoreCanvases` runs before `ownPicture_` is reset, so the canvas never keeps a pointer to a freed surface. The last path entry is still applied after that, so the final offset lands on the real background.

In the tests, the existing work-copy loop test passes drawing 0 today. It has to pass 1 to keep testing work-copy mode, because 0 no longer claims one. The new test puts a 2×2 red `ImageSprite` at (4,3) in the main list and pans to (4,2) over 100, stepping to the half-way point (2,1). It uses an `ImageSprite`, so it needs the `ImageSprite` include.

In the direct case, I check four things. The background is no longer the original picture, it has red at (4,3), and it has the picture's own pixel at (0,0). The offset is (2,1). In the work-copy case, the background stays the original picture. The copy shows red at (2,2), the sprite shifted two left and one up, and the picture's pixel at (2,1) at the copy's origin. For both cases, the test checks that the main lists are hidden during the pan only as requested. After `Stop`, the original background is back, neither list is hidden, no back copy remains, and the offset is the last entry, (4,2). The test resets the offsets between cases and removes the sprite at the end so the fixture stays clean.